The room-placement check tool counts a room as overlapping whenever its rectangle intersects any other room's rectangle. It does this even when the two rooms sit on opposite sides of the board. On boards that use both sides, a cluster of bottom-side surface-mount parts can legitimately share board area with a top-side cluster, so the overlap figure is inflated and hides real collisions. The count should only report overlaps between rooms that actually compete for the same side. Rooms containing through-hole parts should count as occupying both sides. The header description should say this.

Right now the tool collects each cluster's Rect into `rooms`, along with a kind label, across the main and other cluster lists. It then runs a double loop over `rooms`. For each room i it looks for any j other than i where `Overlap` is true, and if it finds one it increments `figures.overlapping` and breaks. Nothing records which side a room lives on, so a top-only room and a bottom-only room stacked on each other are reported as a collision. That is the false positive I want gone.

I'll compute a side mask per cluster in parallel with `rooms`, in a `sides` vector pushed in the same place, so the indices stay aligned. Bit 1 means top and bit 2 means bottom. A member with `HasMultiLayerPads` occupies both sides because its through-hole pads pass through the board. Otherwise a member on `PCB_BOTTOM_LAYER` sets bottom, and anything else sets top. I have to walk both the cluster's own groups and `FixedGroups`, because fixed parts pin the room as much as movable ones do. The overlap test then also requires `(sides[i] & sides[j]) != 0`. A mask rather than a single side enum lets mixed rooms intersect with either side naturally.

The edge case is a cluster with no members at all, which would give a mask of 0 and never overlap anything. I'll treat that as 3, both sides, so an empty or unexpected room stays conservative and still gets flagged. I'm inferring side from member layers here rather than from some room attribute. That matches how a room really gets its side, though I should probably confirm the placer itself uses the same rule. If it doesn't, the tool and the placer would disagree about what counts as legal. The outline and keep-out checks aren't side-specific, so they stay as they are. I'll update the header comment to say "on the same side".

A test should use a board with one bottom-only SMD cluster placed under a top-only one and expect zero overlaps. Adding a through-hole part to either cluster should bring the overlap back, and two same-side rooms should still count.